If the program is killed during a hard-disk recording, the take that is still being written cannot be recovered on the next start, because the project has never been saved. A take interrupted by a crash should come back on the next start and lose no more than about the last second of audio.

SoundControl::ProcessRecordingNotices currently only passes the record notices through m_recordingRun. Nothing updates a recovery record while a hard-disk take runs, so a run killed mid-take leaves nothing the next run's recovery sweep can offer. The recovery side is gaining support for never-saved projects. Such a record carries the name, format and track count, and each working file holds every sample. What is missing is keeping the running take's record current. I want to call KeepRecoveryRecord for the recording project, but only when m_recording is actually recording and the take's storage is kStorageHd. A RAM take has no working file to point at.

Rewriting the record on every notice would hit the disk far too often. Instead I throttle it with a steady_clock time point, m_takeRecordKept, in the header, and refresh at most once a second. That bounds the loss to about one second. The record has to follow what the writer has already stored, so it must never claim more samples than the working file holds. The record-dialog test should check exactly that while the take runs, along with the record naming the take's working file.